In the management window, label text gets clipped when the system lacks 宋体 and another font with taller lines is used instead. The window has a fixed size and its labels have fixed geometry. Labels should grow to fit their text without moving, so every caption stays fully readable.

The constructor sets a 12-pixel font and fixes the window at 571×406. The labels inside keep the geometry the form gave them. That geometry was laid out for 宋体. When a substitute font has taller line heights, or slightly wider glyphs, the text no longer fits the rectangle and gets cut off. Adding layouts or scaling the whole window would change the drawn arrangement, which the fixed size is meant to preserve. So I only enlarge each label in place and keep its position.

Right after the font and size are set, I walk all QLabel children. For plain labels I take sizeHint. For word-wrapped labels I keep the current width and ask heightForWidth, because widening them would undo the wrapping. I use std::max with the current size so a label never shrinks below its designed size. I still need to check whether <algorithm> reaches this file. A test should confirm that a long caption's height is at least its sizeHint and that its position and wrapped width are unchanged.